The Trades dialog carries trading logic that is not about the dialog. It builds counter offers itself, sizes goodwill changes from the difficulty level inline, and depends on an acceptance threshold defined in the trade-talk declarations rather than next to the verdict it describes. The Trading Block search is also declared among the dialog's declarations. As a result, engine code and engine tests have to reach into the dialog to use any of this. The dialog should keep only its interface work, with the same behaviour for counter offers, goodwill and the acceptance threshold as today.

Today the dialog file holds Build_Counter_Offer and its helpers. Rate_User_Players_For_Counter weights the user's players by how readily the user parts with them. It adds ten times the signed square root of each player's worth, with worth clamped to WORTH_LIMIT, and floors the weight at zero. Build_Counter_Offer then keeps calling Add_Needed_Player_To_Trade_Offer on side 1 until Evaluate_Trade_Offer_Frozen reaches TRADE_ACCEPTED_VERDICT. It restores the saved offer and returns 0 once COUNTER_TRIES consecutive additions fail. None of this touches a window. It is a search over a TRADE_OFFER, and the only reason it lives here is that the dialog calls it.

The goodwill handling in Ask_Computer_Partner is the same kind of thing. Three branches call Adjust_Trade_Goodwill with plus or minus GOODWILL_STEP times gDifficulty. The dialog should not know the step size or that it scales with difficulty. I want a call that only says which way goodwill moves, Change_Trade_Goodwill(1) or Change_Trade_Goodwill(-1). That function, next to the goodwill state, does the scaling. The sign in each branch has to be kept exactly. Declining the agreed offer costs goodwill. Accepting an offer that is still acceptable under Evaluate_Trade_Offer_Frozen earns goodwill before Complete_Trade. The "Confused" case, where the offer no longer satisfies the partner, costs goodwill after the message box.

TRADE_ACCEPTED_VERDICT belongs beside Evaluate_Trade_Offer_Frozen, since the threshold describes that function's return value. I'm moving the define into the trade verdict section of the engine header and dropping it from the trade-talk section. I'm also updating the comment so it names the constant instead of the bare 1000. Every file that used it through the talk header has to see the engine header. The dialog file already includes database.h, which is probably enough, but I still need to check the other users. The Trading Block search declarations move into the engine header as well, under their own heading, with the same names and values.

I considered keeping Build_Counter_Offer in the dialog and only exporting it, but then any non-UI caller still links against the dialog. Moving the whole counter search, with its weighting and retry limit, next to the other trade search code keeps those constants private to the engine. Then the dialog no longer needs math.h, GOODWILL_STEP, COUNTER_TRIES or WORTH_LIMIT. Get_Counter_Offer still calls Build_Counter_Offer, so its declaration must be visible from the engine header. I still need to confirm where that declaration ends up.

Edge cases to keep intact in the moved code are the negative-worth branch of the square root, the floor at zero, and the fact that failures count per addition attempt, not in total. The full restore of gTradeOffer on failure also has to stay. The legality check in Get_Counter_Offer stays in the dialog, because explaining a refusal to the person is interface work.

The dialog tests for the counter offer and for Find_Trading_Block_Cash exercise engine code, so they should move with it rather than disappear. The counter test should still pin down that a success leaves the partner accepting and side 1's items untouched, with at least one item from the user. It should also check that the result is legal, and that a failure leaves the offer byte-for-byte as it was. The cash search test should still compare against stepping down one price step at a time, and should confirm some team pays less than all its cash. For goodwill, a test should check that one unit up or down changes goodwill by the same amount, scaled by difficulty, as before.